Sprite positions in the game logic depend on asking the drawing surface how big each picture is, so grid-to-twip conversion changes with whatever surface is plugged in. Test and bot surfaces have to fake a 480-twip answer just to keep the game playable. The cell size should be a fixed property of the game, so every surface, real or headless, yields the same positions.

Today lose_a_life works out the life icon's x, and resets each tete's px/py and the glouton's px/py, by multiplying grid coordinates by f.surface.Width(...) or Height(...) of the sprite. The same pattern shows up in place_tete_on_start, initialise_niveau, affiche_tete and affiche_glouton2. Canvas answers from the loaded bitmap's pixel size times twips_per_pixel, while RecordingSurface and BlankSurface just hard-code 480. So game state depends on rendering, and the Surface interface carries two methods that exist only to feed layout.

I'll use one shared sprite_twips constant for every cell-size multiply and drop Width and Height from Surface, Canvas and both stub surfaces. I'm not keeping the query with a fixed default, because leaving it on the interface would let a surface disagree again. The canvas dimensions can then come from the form layout too. Canvas's local to_pixels helper goes to a shared twips_to_pixels, which must keep rounding toward negative infinity for positions off the top or left edge. The Canvas test for picture sizes goes away. A test should check that start positions and the lost-life icon land at multiples of sprite_twips no matter which surface is used.